The worker pool starts every one of its threads up front, so each one adds time before the first window appears. Threads should start only when tasks need them, up to the pool's size, and then stay. Tasks that wait on one another must still all run side by side.

Today the constructor of WorkerPool takes a thread count and starts that many threads at once, filling threads_. Start-up pays for each of them before the first window appears, even though most commands that wait on network or disk come later. I want spawn to start a thread only when no worker is idle and the pool is still below its maximum. So the queue gets a count of idle workers. The pool keeps max_threads_, and threads_ grows under the queue mutex until stopping is set. The destructor's join, and the detach when a task drops the last owner, have to cope with a vector that may still be growing. Taking the lock when deciding to grow keeps this consistent.

The risk with lazy growth is under-provisioning. If spawn only looks at queue length, or counts a worker as idle after it has taken a task, then tasks that block on each other can deadlock on too few threads. The test should pin this down. It spawns exactly as many tasks as the pool size, and each one waits on a condition variable until all have started. It counts how many saw everyone, under a generous timeout so a failure does not hang. Every task must meet the others.